There is no way to see a summary of the selected connection's call files from the main window's View menu. Users want to open a summary (per period and per day, totals and unreadable lines) for the row they picked, from that menu, as "Resumen...". This saves them from working through the raw log.

Today frmPrincipal::CreaMenus builds the View menu with three toggles: toolbar, connections and status bar. A separator follows, then "Siempre Visible" and the start options. Nothing in the menu reaches a summary of the call files. Other places go through NuevoItem with an Orden value that Principal::AtiendeOrden handles, so I add an Orden::Resumen entry and a NuevoItem for it. I am not wiring up a lambda here, because the handler needs the clicked row's record and log file. That state lives in Principal, next to Imprimir and ArchivoLlamadas.

I put the item in its own group between two separators, after the toggles and before "Siempre Visible". It is a command rather than a checkable setting, so it should not sit with either group. The menu-order test for mnuVer has to list "&Resumen..." with a "-" on each side. The handler also has to cover the period row, which probably passes kTextoPeriodo as the title.